The GUI tests for the league properties dialog, like those for the standings window, the import dialog and the main window, restate things that lower-level tests already pin down. They read raw settings rows one by one, recount rows after a removal or import, and check which simulation is proposed for every mix of configured folders. When storage or defaults change, the same fact fails in several places, and the GUI tests get long. Each dialog test should keep only what the dialog itself does. Each overlapping detail should point to the test that owns it, so a failure shows up once, in the right place.

Right now the league properties dialog tests go past the dialog's own behaviour. The test that creates a league in the program folder checks the Settings struct, then reads stored rows 17 and 5 straight from the file. The proposed-simulation test builds a helper lambda. It opens the New dialog four times: with the default folders, with folder index 2 set to a blank, with it set to "/games/nr4/", and with folders 2 and 0 cleared. It expects NASCAR Racing 3, NASCAR Racing 3, NASCAR Racing 4 and NASCAR Legends. The properties test checks, in three separate assertions, that cancel leaves droppedRaces at 0 in memory and in the file, and that save writes rows 6, 17 and 5.

The problem is overlap. The priority among configured folders is a rule of the default-sim choice, and it probably has its own unit test (DefaultSimIndex.PrefersNascarRacing4ThenNascarRacing3 is the name I mean to cite). The layout of the nine stored settings belongs to the league file tests. Repeating both here ties the dialog test to details it doesn't own. The same pattern runs through the standings, import and main window tests, which I'm trimming the same way.

For the proposed simulation, I'll keep one case that shows the dialog shows whatever the rule returns: set folder 2 to "/games/nr4/", open New, expect "NASCAR Racing 4" in cboTitle, then cancel. I could keep the lambda with just that one call, but a direct New block is clearer. The default NASCAR Racing 3 proposal is already visible in the golden league-properties-new, and a comment will say so. The blank-folder and Legends fallbacks move fully to the rule's test. I still need to confirm that test covers them.

In the first test I'll drop the raw reads of rows 17 and 5 and keep the struct checks, with a comment naming the league file test that checks the layout. In the properties test, cancel is still worth checking in this test because it is dialog behaviour. The file row 6 reading "0" is enough for that, so the in-memory droppedRaces check can go. For save, the two in-memory checks stay. The three file reads become one concatenated comparison against "312", which keeps the evidence that save writes dropped races, lap method and the unchanged title without three separate lines. Merging them means a failure message shows all three at once, which is fine. The remaining Modal check still shows stored values coming back into the dialog.

What these tests should pin down after the change: the dialog proposes whatever the configured folders make the default, cancel stores nothing, save stores dropped races and lap method while leaving the title alone, and the menu and busy state end up correct. Everything about the storage format or the selection rule lives in the lower-level tests, and the comments here point to them by name.